The note fields (primary notes, preparations, recommendations and the template editor) are plain text editors, and they work badly with the text they are asked to hold. A card or template file that is damaged or simply very large, for example megabytes on one line or mixed line endings, makes loading and saving slow. The text read back from a memo may also not be exactly what was put in. I want these memos to hand back the same text they were given and to stay usable on large input. Goal and anamnesis stay as they are.

Today every memo on the form is a QPlainTextEdit. The form fills them with setPlainText and reads them back with toPlainText. That covers the FieldKind::Notes controls in cardState and applyCard, the preparation and recommendation memos, the prescription text built in PrnButtonClick, the template memo in ShabloBoxSelect and SavShButtonClick, and setMemoQuietly, which sets m_quietMemo around the update. Whatever the document layer does to the text on the way in and out decides what gets saved. A huge single-line string goes straight into the editor's layout.

I want one widget that owns the memo behaviour, so the form never touches the editor's raw text calls. The factory makeMemo will build a MemoEdit, which takes the object name in its constructor, and the form will use memoText and setMemoText everywhere it used the plain-text calls. I prefer this to patching each call site with conversions, because those conversions would be scattered across applyCard, cardState, the template code and printing, and one would surely be missed. Only PrimMemo, PrepMemo, RecMemo and SblMemo change type. GoalMemo and AnamMemo stay QPlainTextEdit in the header.

That split is the risky edge. The Notes branch in cardState and applyCard will cast to MemoEdit, and a failed qobject_cast gives a null pointer. So I still need to check that every control registered as FieldKind::Notes is built by makeMemo. If GoalMemo or AnamMemo is a Notes field, or some other memo is built by hand, it has to become a MemoEdit too, or the code dereferences null. setMemoQuietly must take a MemoEdit, and the header signature and forward declaration have to follow, inside the vel namespace. Any callers that pass a QPlainTextEdit need a look. Calls like clear and setEnabled should still work, probably because MemoEdit derives from the plain editor, given that makeMemo still calls setVerticalScrollBarPolicy on it.

The text helpers get attention for the same reason. toCrLf and memoFromFileText currently make several full replace passes over the string, and each pass copies the whole text. I'll rewrite them as single scans. memoFromFileText turns CR LF and lone CR into LF and leaves a lone LF alone. toCrLf turns CR LF, lone CR and lone LF each into exactly one CR LF, so an existing CR LF is never doubled. A trailing lone CR at the end of the string must be handled without reading past the end, and the i + 1 < n check covers that. notAnIntegerMessage also echoes the whole bad value. Above a length of 200 it will quote only the first 200 characters and add an ellipsis, so a damaged file cannot produce a megabyte-long error box.

Tests should pin the line-ending rules exactly. For toCrLf, cover empty text, text with no breaks, mixed CR LF, lone CR and lone LF, CR followed by CR, and a trailing CR. For memoFromFileText, cover the same inputs. Also check that memoFromFileText followed by toCrLf gives canonical CR LF. For notAnIntegerMessage, check a value of exactly 200 characters, which is quoted whole, and one of 201, which is cut with the ellipsis.

For the widget, a test should check that setMemoText followed by memoText returns the input unchanged, including empty text and multi-line text. A form-level test should save a card through cardState, apply it again with applyCard, and compare the results, so that the Notes casts are exercised on every notes field.